Importing the GNS country files always moves each fully imported file into an "old" folder beside the sources. It also creates that folder every time. A build that has to be repeatable from the same source folder then loses its inputs after one run. Callers need to be able to keep the sources where they are, while the window's update goes on moving files as it does today.

Today `Importer` always calls `QDir().mkpath` on the "old" subfolder of `dossierSource_`. For each file whose issue is `Importe`, it calls `DeplaceDansOld` whenever that folder exists. Nothing lets a caller opt out, so a second run over the same folder finds no files. I'll add a member `deplacer_`, defaulting to true so the interactive update keeps its behaviour. A setter in the header will let a build turn it off.

I'll make `oldExiste` depend on `deplacer_` first. Because of the short-circuit, the "old" folder is then not even created when moving is off. That is better than creating it and only skipping the move, since a read-only or shared source tree stays untouched. The check before `DeplaceDansOld` also tests `deplacer_`. That is redundant, but it states the intent. With moving off, `b.deplace` stays false and no "déplacé" message is logged. A test should import a folder twice with moving disabled and check that no "old" folder appears and both runs import the same files.